The text edit field handles text as single bytes. A plain field throws away every character above 127, so accented letters like é cannot be typed. A password field stores them as raw 8-bit bytes, which the text layout, expecting UTF-8, cannot draw properly. Paste drops every non-ASCII byte, and the caret, Backspace, Delete and the length limit all count bytes. The field should keep its text as UTF-8 and count characters everywhere. It should accept typed code points as well as 8-bit characters. It should take any character that is not a control character and that the field's font can draw.

Right now TTextEdit keeps mText as a byte string, and everything measures it with Length(), which is the byte count. OnChar takes the low byte and accepts 32 to 127. It accepts 128 and above only in a password field, where OnCharacter then stores that byte as it is. Paste clips the clipboard to mLengthLimit bytes and keeps only 32 to 127. DeleteBeforeCaret and DeleteAtCaret erase exactly one byte. The layout draws UTF-8, so a stored 0xE9 is broken text, and a multi-byte character would be split by a caret move or a Backspace.

The fix is to make the caret a character index and convert it to a byte offset only at the edges. I'll add GetCharacterCount, ByteOffset and EraseCharacter, all built on Utf8Next. Each walks the string from the start. That is linear, but fields are short, and it is cheaper to get right than keeping a byte-offset caret in sync. OnCharacter inserts the bytes of TString::FromCodepoint at ByteOffset(mCaret). The length-limit check in OnEditEvent, MoveCaret's upper bound, DeleteAtCaret's bound, and the caret set by SetText all switch to the character count. GetCharacterCount becomes public because TCustomTextEdit's enable-window logic counts the text too, and it should count characters.

For which characters to take, I'll use a single rule, CanTake. A character is taken when it is not a control character (below 0x20, or 0x7F to 0x9F) and the field's font, found through FontCache::GetFont(GetFontFace()), has a glyph for it. A plain code point check alone would insert characters that draw as nothing. A refused character is reported to the hook as NothingToDo, the same way a full field reports, so game code can play its refusal sound. DEL and the 8-bit control range are refused too. The old check allowed 127, and that was a mistake.

Input arrives two ways. OnChar still gets an int whose low byte I treat as the code point of that value, so 0xE9 becomes U+00E9 and is stored as two UTF-8 bytes. A new OnWideChar override takes a UTF-8 string from the platform's UTF-8 mode. It decodes the first code point and returns false for kNotUtf8 or for control characters, so Backspace, Tab and Enter still go through OnChar. IsIgnored has to compare code points, so it iterates mIgnore with TextCharacters instead of calling FindChar. Paste walks the clipboard with TextCharacters as well. That reads valid UTF-8 as UTF-8, and anything else as 8-bit characters. Each character read counts toward mLengthLimit whether it is kept or dropped, which matches the old behaviour of clipping before filtering. The password display writes one '*' per character, so there the caret byte is the caret index itself.

Edge cases I need to handle: an empty OnWideChar string, which I treat as -1 so it is not taken; a caret after a two- or three-byte character; ByteOffset past the end, which is clamped to the text length; and a negative code point passed to CanTake.

Tests should check the following. 8-bit letters in both plain and password fields are stored as UTF-8, with the caret at 2. DEL, 0x80 and 0x9F are refused. The limit counts characters and a refusal is reported. Inserting after é after a left move lands correctly. Backspace and Delete each remove a whole é or €. Paste of 8-bit text drops ignored characters, and paste of UTF-8 text drops DEL. For wide characters, with the built-in font, the euro sign is taken, the Polish Ł is refused with NothingToDo, and control characters pass through to OnChar.